Saving a project whose nickname is very long (around a million characters) does far more work than it should. The whole file is first built as one joined text and then encoded character by character. Before that, the nickname is scanned several separate times to check for surrogates and line ends. The save should produce exactly the same bytes as today, with the same choice between Windows-1252 and UTF-8 with a BOM, and lone surrogates should still be dropped as they are on read-back. It should just stop making extra copies and extra passes over long texts.

Today `toWindows1252` walks the text one `QChar` at a time. Characters below 0x80 are written directly. Every other character goes through `unicodeToWindows1252`, which repeats the own-byte range check and then searches `kHighControls` linearly across its 32 entries. `saveProject` calls `encode(joinLines(lines))`, so the whole file first exists as one joined `QString` and only then becomes bytes. On the insert path, `stored` runs `isValidUtf16` over the text, and `linesOf` then calls `contains` once for '\n' and once for '\r'. A million-character nickname is therefore read about three times before it is inserted, then copied into a joined text, then encoded.

Nearly every character is its own byte, either ASCII or U+00A0 to U+00FF. So the encoder should narrow those in bulk and look up only the rest. I'll put that range check in one `isOwnByte` helper, using an unsigned-wrap test, and use it in the scalar path and in `unicodeToWindows1252`. Under `__SSE2__`, I load eight UTF-16 units at a time. A saturating subtract compared against zero tells which lanes are at most 0x7F. The same test applied after subtracting 0xA0 tells which lanes fall in 0xA0 to 0xFF. `_mm_packus_epi16` narrows the eight and `_mm_storel_epi64` writes eight bytes at once. Lanes outside both ranges come out wrong, but I patch them afterwards. `_mm_movemask_epi8` gives two bits per lane, so a clear pair marks a character that needs the table lookup. The loop over those lanes uses `std::countr_zero` and clears both bits of each lane it handles. Whatever is left after the last full group of eight goes through the scalar loop, and builds without SSE2 use only that loop. The lookup table itself can stay as it is, because the lookup is the rare path.

I'll make the writer take a `QStringView` and an output pointer and return false on the first character it cannot encode. That lets a new `encodeLines` write each line straight into one buffer, sized up front as the sum of each line plus `kCrLf`, with CR LF after each line. The result has to match `encode(joinLines(lines))` byte for byte. So if any line does not fit, or if the finished bytes pass as UTF-8, it falls back to the BOM plus `joinLines(lines).toUtf8()`. Only in that case is the joined text built. An empty list gives an empty buffer, and `passesForUtf8` has to settle that case exactly as it does for `encode`. I still need to check that.

On the insert path I'll add `kindsIn`, which reports in one pass whether a surrogate (paired or lone) and a CR or LF are present. It deliberately has no early exit and keeps its flags as `char16_t` so the compiler can vectorise the loop. `storedLines` replaces `stored` and `linesOf`. It pays for `isValidUtf16` and the encode/decode round trip only when a surrogate was seen. It splits only when a line end was seen. Otherwise it returns the text as a single line. `saveProject` switches to `encodeLines`, and the header declares `encodeLines` next to `encode` and `kindsIn` after `decodeFile`.

The main risks are in the vector masks. A character just outside the ranges, such as 0x7F versus 0x80, or 0x9F, 0xA0, 0xFF and 0x100, must be classified correctly. Values below 0xA0 must not be accepted through the wrapped subtraction. Every lane position in the group and in the tail must be handled.

The tests should place every character up to 0x2200, plus a sample of the ones above, at positions 0, 3, 7, 8, 15, 17 and 20 in a 21-character text. Each result is either the code page byte at that position with an exact round trip, or BOM-plus-UTF-8 output. Another test checks that `encodeLines` equals `encode(joinLines)` for an empty list, an empty line, a million-character line, text that passes for UTF-8, Cyrillic, a lone surrogate and an emoji. A third covers `kindsIn` at the ends of the surrogate range and with either line end. A project-level test saves nicknames containing lone surrogates and checks that the line count is unchanged and the nickname reads back as `decode(encode(nickname))`.